The large-data benchmarks each carry their own copy of the code that writes the demo data set once into the build folder and marks it ready. The copies have already drifted apart, for example in whether the data folder gets set. I want one shared preparation step that every such benchmark uses.

This startup benchmark has its own przygotujDane. If the "gotowe" marker file sits in kKatalog, it returns true. Otherwise it prints "preparing ...", writes the set with demo::zapiszDaneDemo({kKatalog, true, true}), and creates the marker. The storage-layer benchmark has a near copy, with one difference: when the marker exists, it also calls core::ustawKatalogDanych(kKatalog). Keeping two copies means a fix to one misses the other, and any new large-data benchmark would add a third.

I'll move this into bench::przygotujDaneDuze, declared in DaneBench.h and taking the folder as a parameter. Each main then only passes its own kKatalog, and this file swaps its include from DaneDemo.h to DaneBench.h. The storage benchmark needs its data folder set. I still need to check whether setting it in the shared helper is harmless for the Velkora startup benchmark, and whether it should also happen right after a fresh write. The cases a test should pin down are a folder that already has the marker, an empty folder, and a failed write, which must make main return 1 as before.